When the server should go online at an address on a chosen network interface, the address may fail to be added to the system. Today that failure is silent: the server goes online at the interface's own address and nobody learns why. The user needs a warning that names the failed address, the reason, and the address actually used, so clients know where to find the server.

In BuildFeatureModel, when the interface index is valid but the interface's address is not serverIp, the code calls camera->addIpAddress(serverIp, "255.255.255.0", "0.0.0.0"). It then goes online at the interface's own address from interfaceIps. The return value of addIpAddress is dropped. If the add fails, the camera is still reachable, but only at the interface address. A user who configured serverIp has no hint that the client must look there instead. I don't treat the failure as fatal, because going online on the interface still works and the old behaviour was to continue. Instead I check the code and, when it is nonzero, Say a warning. I use Say and not Debug, since the client side needs to know where the server ended up.

The warning names serverIp, the reason from std::generic_category().message(code), the interface index and interfaceIp. That needs the system_error header. Mapping the code through generic_category assumes addIpAddress returns an errno-style value, which I should confirm. I bind the interface address to a local reference so the warning and goOnline use the same value. A test should make addIpAddress fail and check two things: the warning names both addresses, and the server still goes online on the interface.